The 1-D and 6-D data collection pages each carry their own copy of the same state and logic: the CMM's speed and acceleration maxima, the working axis and plan, sheet minimising and restoring, Back and Finish handling, and the activation checks. The 6-D rules also borrow the property row type from the 1-D rules. This shared part should live in one place, used by both pages and testable on its own, so that the two pages cannot drift apart.

At present CDataPage6dRules::PropertyRows returns rows of CDataPage1dRules::Row. That makes the 6-D rules depend on the 1-D rules for a plain property/value/unit triple, even though the function reuses the 1-D rows from the increment on. I am moving the shared activation logic into a common CDataPageRules. That includes the CMM checks for max velocity, max acceleration, volumetric compensation and sensors, plus the elapsed-time text. Row moves there as well, and the 1-D header keeps `using Row = CDataPageRules::Row` so existing callers still compile. The 6-D rules then name CDataPageRules::Row directly, in both the header declaration and the definition, with only re-indentation as a side effect. Behaviour stays the same. The Alignment and Type rows come first, the shared rows follow from index 1 on, and rows[2] still gets the signed increment.

On the UI side, CPpDataColl6d now derives from a common base that holds the doc, equipment, working axis, plan, maxima and flags. The 1-D page probably needs the same treatment, and I still need to check it. A test should pin down the order in which CheckCmm refuses, including that sensors are checked before a non-error compensation warning. It should also check that the maxima are kept when the page opens, and the ElapsedText format.